When a scanner on a serial port is unplugged during a long run on the quick settings page, the run should end by itself and the page should go back to idle. This covers the library test, the device test, the trigger test, auto focus and self-learning. Today nothing checks this for runs that would otherwise never end on their own, such as a series with no set count, a trigger not due for ten minutes, or a focus that never completes. Without that check, the page can stay busy after the device is gone.

Today the quick-runs test has `stopWhileConnectionDown`, which stops a run while the link is down. Nothing covers the other route: the system reports that a USB device was removed, and that report alone has to finish whatever the page is running. For a serial scanner this matters most, because the connection is opened by COM number. The connector only learns of the removal if it can match the notice's device path to its port. So the test needs a serial port that actually has a device path.

I'll build that path in a small per-test helper. It creates its own sysfs tree with one USB device (vendor ffff, product 0032, serial SN-Q1) and a cdc_acm tty under it, plus its own device root. It points `ZD_SYSFS_ROOT` and `ZD_DEV_ROOT` at those. It then chains COM61 in `ZD_COM_DIR` to the fake ttyACM0, which links to the pseudo-terminal's slave. The notice path is written out exactly as the system would give it for the first COM port of that device. The connector logs in, goes to the logged-in devices manager, and is kept only through a `QPointer`. The helper's destructor stops the pty, removes the COM link and unsets both variables, so other tests don't see this tree. `ZD_REQUIRE_TEMP_COM_DIR` guards against writing into a real COM folder.

I could call the connector's removal handling directly, or just drop the pty. Dropping the pty is what the connection-down test already does, roughly. Calling `dbtDeviceArrival(false, true, devicePath)` after `vanish()` goes through the real matching instead, and `isDeviceRemove()` confirms the notice was taken as this device's removal before I look at the page.

Each data row needs a run that would never end on its own, and the simulator's per-code scripts make that possible. I'll use the scripts that were just added on the pty device. TESQST answers "1", SCNITG answers 600000 so the trigger window is ten minutes, FOCQAT answers "1", ATLQPR answers "10" and ATLQLS answers "0". The set commands get a plain ack. The series counts are set to 0, which I take to mean they never finish. The model's settings for TESLIB, TESSRN, SCNITG, FOCAUT and ATLSTP are made writable and supported so the page will start each run.

Before the removal, I wait until the device has received the looping command enough times. That is twice for most rows, but only once for the trigger test, since the trigger is sent once and then simply stays open. Then a 300 ms idle check must fail, which shows the run is really in progress. I clear the received log just before starting the run so earlier traffic during panel load doesn't count.

The timing bound pins down what "ends at removal" means. The page must be idle within the 30 s wait, and the elapsed time from the vanish must stay under 12 s. That allows at most one send that waits out its reply time-out after the removal, not one per remaining cycle or a wait until the trigger window closes. On the simulator side, `closePtyLocked` now also clears pending scripted and timed output, so nothing queued before the vanish leaks out afterwards. If a row fails, the likely fix is in that run's loop checking the removal flag, and I'll look at each loop rather than assume they all share one check.